The File page has Open Sysex File, Store To File, Send Sysex and Request Dump buttons, but none of them does anything yet. The reason is that the modal-dialog interface only offers error and plain message boxes. The dump commands need file open and save dialogs with file-type filters, plus an OK/Cancel warning. These must be usable through the same replaceable interface, so tests can answer them without real windows.

Right now `Dialogs` is the single door to modal things, but it only has `showError` and `showMessage`, both with an OK button. The real implementation is Qt-based, and tests install a recorder that answers at once. The header comment already says file dialogs come later, and the dump commands I'm wiring up in TForm1 need them now. Opening and storing a sysex file needs a chooser that shows filters like the .syx one, adds a default suffix to a bare name, and starts in a remembered folder with a suggested name. The caller also has to learn which filter was picked, and whether the user cancelled. A warning with OK and Cancel is needed too, and either button simply closes it.

I'll describe a dialog as a plain struct (title, filters, default suffix, folder, file name). The answer will be an optional `FileChoice` carrying the path and the filter index, with nothing returned on cancel. This keeps Qt's static-function quirks out of callers and makes the fake trivial to script. Calling QFileDialog directly from the form would defeat the test seam. I'll say plainly that the save dialog replaces an existing file without asking, so the fake and the real implementation agree. The test double and the real implementation both need these three new overrides. Tests should check that the filters and folder arrive as given, and that cancel yields nothing.